The History tab's player-count plot and the Server tab's live player-count plot each carry their own copy of the same painting code: the legend, the axis that rounds up to a multiple of 4, the 0/half/top grid, the time labels, the lines broken at gaps and the empty-range message. The copies are already drifting apart in small ways, such as the comments and how the right edge is inset. I want both plots drawn by one shared routine, so they look identical and a fix to one reaches the other. What each plot shows should stay the same.

Right now `HistoryCountPlot::paintEvent` does everything by itself. It fills the background, draws the frame, lays out a three-entry legend from its local `kSeries` table, and picks the axis top with `AxisTop(BucketPeak(m_buckets))`. It draws grid lines at 0, top/2 and top, writes `m_start` and `m_end` under the plot, and, if every bucket is empty, shows "No player counts in this range". Otherwise it builds one path per series. Each bucket is placed at its middle, a new run starts after an empty bucket, and a run of one point gets a dot. `minimumSizeHint` measures a sample date range and asks for seven lines of height. `PlayerCountPlot` on the Server tab has almost the same body, with its own `Series`/`AxisTop` and a slightly different right inset. That duplication is the whole problem.

I'm moving the shared drawing into one common plot helper that both widgets call. Each widget then only turns its own data into a neutral list of points. A point holds an x position as a fraction of the plot width, the three counts, and a flag saying the line breaks before it. Making the helper take already-placed points, rather than making it a base class or a template over the data type, fits how the two sources differ. The History tab has fixed-width buckets, some of them empty. The Server tab already gets points with `x` and `breakBefore` from `m_history.PlotPoints()`. The member-pointer trick in `kSeries` only existed because each file read counts from its own struct. Once both feed the same point type, that table, `kMargin`, `kLegendLine` and `AxisTop` can all leave this file. The two pieces of text that differ, the time labels and the empty message, get passed in by the caller.

For the History side, the loop walks `m_buckets` and skips empty ones. For each non-empty bucket it emits x = (i + 0.5) / n, which is the same middle placement as before. A `gap` flag is set whenever an empty bucket goes by and cleared after each emitted point, so `breakBefore` is true exactly where the old code's `runStarts` would be true because the previous bucket was empty. The first bucket is a special case. The old code always started a run at i == 0. The new flag is false there unless empties come before it, so the shared painter has to treat the first point as a move, not a line. I need to confirm it does. The painter also has to keep drawing a dot for a point that both starts and ends a run, or lone buckets would vanish.

When every bucket is empty, the point list is simply empty. The painter should take that as the signal to show the message I pass in, which replaces the old `std::all_of` check. The axis top used to come from `BucketPeak`. Now the painter probably works it out from the points. Since only non-empty buckets become points, the result should match as long as `BucketPeak` ignored empty buckets, which I still need to check. If nothing else uses `BucketPeak`, it may be able to go.

`minimumSizeHint` becomes a call to the shared sizing helper with the same sample string and a line count of 7, while the Server tab passes its own string and 6. The includes for `<algorithm>` and the painter headers may no longer be needed here, but that needs a look. Both widgets have to build against the new header.

For tests, the bucket-to-point conversion is what this file still owns, so that is what should be pinned. Buckets with no gaps give evenly spaced middles and no breaks. One empty bucket in the middle sets `breakBefore` on the next point only. Leading empties set it on the first point. All-empty input gives no points. Comparing a rendering against the Server tab's under the same palette would catch the two plots drifting apart again.